Tests of a whole graduation run can only check that table entries are nonzero. They cannot tell whether the captured graduation tables are correct. The simulated bus should be able to report the noise-free R and W that a detector should hold at a given temperature with a graduation step's gas. Then a run's tables can be checked against the detector's own truth.

Today the bus can feed a graduation step's gas to a detector and follow a run. The window test uses a local TableAt helper to interpolate fitted tables, but it has no reference value from the simulated detector itself. CSimDetector computes the gas inside FeedGraduationGas, which also sets it. So nothing can ask "what would this gas be" without changing the model's state. I plan to split that computation into a const GraduationGas, and add a const detector TrueSignals. It inverts the temperature-unit mapping and applies the KUR/KUW factors.

On CSimBus I'll expose TrueSignals(address, temperatureUnits, mixture). It takes the mutex, looks up the node and returns a pair of R and W. It returns nullopt when no detector listens at that address. It doesn't tick the model, because it only reads. The header needs <utility> for std::pair. The window test can then grow to four detectors and check that each table lies within this truth. It should also pin down that the serial lands in each log.